The printed pay slip shows only one rate per contribution line, the employee's, beside both the employee's and the employer's amounts. That misleads whenever the two sides differ or one side pays nothing: a minijob with pension top-up, the add-on rate, the care discount for further children, private health insurance, or a 0 % side. Each side should show its own rate before its amount, with a dash where that side pays nothing. The rates must be exactly those the contribution calculation applied, so the slip never contradicts its own figures.

Today SVRechnen works out the effective rates inline while it computes. The care discount is the number of further children, capped at 4, times the period's PVAbschlag, and it lowers only the employee's care rate, never below 0. The add-on rate is skipped when neither side pays health. The pension top-up applies when Aufstockung is set, the minimum base is not negative and the top-up's employee rate is not negative. The printout never sees any of this. It reads sv.Saetze directly, shows only the employee's rate, and repeats the care discount arithmetic on its own to get pvAN. That is already a second copy of the calculation's rules, and it covers only one of them.

I want one function, AngewandteSaetze(jahr, sv), that returns the applied rate pair for every kind in the layout of TSVEingabe::Saetze. The printer can then put each side's rate beside its amount. To keep it from drifting from SVRechnen, I pull the three rules into small helpers in an anonymous namespace: PVAbschlag, MitAufstockung and OhneKV. SVRechnen and the new function both use them. Recording the rates inside TSVErgebnis during the calculation would also work, but it widens the result type. The printer already holds the input and the year, so deriving the rates from sv is enough. The function looks up the period itself through SVPeriode(jahr, sv.Monat).

Several cases need care. The care discount applies only when the employee's care rate is positive, and the result is clamped at 0. Without a health contribution, the add-on pair becomes "not levied". In a minijob with top-up, the employee's pension rate becomes his top-up rate and the employer keeps his flat rate. The RVAuf pair repeats the top-up on the employee side and marks the employer side empty. Without top-up, the RVAuf pair is marked empty on both sides. Under private insurance (PKV non-zero), health, care, the add-on and the second care kind all become empty. Finally, any side that is not strictly positive, zero included, is normalised to Anteil(-1), which the header documents as -0.01. The printer's SatzText then turns any negative rate into a dash.

There is one spot to check. SVRechnen's top-up branch tested a local mindestBasis, and the helper tests p.MindestBasis. I need to confirm the local comes straight from the period's value, probably so, or the top-up condition changes meaning. The local aufAN is just sv.Saetze[svRVAuf].AN, so that part is equivalent. In the transition zone, the header should say the rates are the ones applied to the reduced bases, and that the top-up applies to at least the minimum base.

Beyond this file, the header needs the declaration and its documentation. The printer drops DruckeSatzANAG and its own pvAN computation and prints the two rates using column constants. I should see whether the "geringfügig" row should mention a private household and whether the contribution group is worth showing, since the slip is being touched anyway.

Tests should check that the standard slip prints "7,300%" on both sides of the health line. They should check that the add-on line shows the employee's rate and a dash beside a zero employer amount, and that pension shows its rate on both sides. A care case with discounts should show the reduced employee rate. A minijob with top-up should show the top-up rate beside the employer's flat rate, and a private-insurance case should show dashes. Because each line now carries two rates, the test should also assert that no printed words overlap and tolerate a rate wrapping to the next line.